When AddNode is called by name and one of the manager's error reports fails and ends the call early, the caller's image-key and picture arguments are never written back. They stay as the caller passed them, even though the earlier steps have already chosen the key (for example "chkon" for a check box) and the picture. The caller should get those values back whether or not the call later fails, because that work has already been done.

Today the by-name dispatcher for AddNode copies its arguments into the args struct and calls me(o).AddNode(args). Only after that returns does it assign args.ImageIPictureDispKeyNormal to a[5] and args.ImageIPictureDisp to a[6]. If the error handler is set to fail, a report such as the one from step 8 on an unbound manager throws out of AddNode. That skips the assignments, so the caller's by-reference slots keep their old values. Step 4 has already settled the key and the picture by then, so the caller loses results that were in fact produced. I'll put the write-back in a lambda and run it on both the normal path and inside a catch-all that then rethrows. That keeps the original error number and still writes back. Moving the values in the lambda is fine, since args is not used afterwards. A scope guard would also work, but an explicit try/catch is clearer in this dispatcher.

The test should leave TreeViewObject unset, make the handler fail with CannotCreate, and call AddNode by name. It should assert that the error is CannotCreate and that the args still have 9 entries. For a check box, a[5] should be "chkon" and a[6] should not be the form's imgBlank picture. For a plain node, a[5] should be the node key "P1" and a[6] should be the blank picture.